In the recover dialog's list, each saved copy's row runs the map name, its size in quads and the time written together, separated only by two spaces. With names of different lengths the fields do not line up, so scanning the list is hard. The three fields should sit in aligned columns.

Today recoverRowText builds the row by joining the shown name, "N x M quads" and the local write time with two spaces. A listbox renders that as one run of text, so a long name pushes the size and time to the right and nothing aligns from row to row. The fix is to separate the three fields with tab characters and give the listbox tab stops, so the control lays out real columns. I am not padding the name with spaces: the font is probably proportional, and padding cannot line up text whose widths vary. In WM_INITDIALOG I send LB_SETTABSTOPS with two stops in dialog units, 96 for the size and 152 for the time, before fillList runs. That case now declares a local array, so it needs its own braces.

This only works if the list control has the LBS_USETABSTOPS style, and I still need to check the resource for that. A name wider than the first stop will push its row's later fields past their stops, but short names stay aligned. The header comment for recoverRowText should describe three tab-separated columns rather than the old spaced example. The keep-work test that checks the row prefix has to expect "Two Words\t2 x 1 quads\t2". That prefix is 23 characters now, not 25, since each two-space gap becomes one tab. Pinning the tab characters guards the column layout against a quiet return to spaces.